The reader window tests each carry their own copies of the same helpers: reading a file's bytes, waiting until reading reaches a given state, and clicking the progress strip at some position. The copies drift apart and bloat the tests. The shared test fixture should offer these once, so every window test uses the same behaviour.

Today the library test defines its own read over an ostringstream. The preferences test has contentOf built on istreambuf_iterator. The reader frame test keeps a private reached() that pumps until frame->getReading() matches, while the library test spells out that same pumpUntil lambda inline. The strip click is hand-rolled twice. One copy clicks at half the client width after waiting for a nonzero width. The other clicks at width minus one and does not wait. I'll move all three helpers into ReaderWindowTest. read can be static because it touches no fixture state.

reached takes CReaderFrame::eReadingState, so the header now has to include frame/ReaderFrame.h instead of forward-declaring the class. The .cpp then drops its own include of that header. clickStrip takes a fraction of the width and clamps x to width minus one, so clickStrip(1) still lands on the last pixel instead of just past it. It always waits for the strip to have a width. Because it uses ASSERT_TRUE, it has to return void.

Now-unused includes need pruning: fstream and sstream in the library test, iterator in the preferences test. algorithm and sstream get added where the helpers live. The existing assertions stay as they are. The "Word 10 of 19" status check after a middle click, and the overlay command check after an end click, should keep passing and pin the behaviour.